Two things go wrong with development selections today. When a new evaluation adds a development column, the selected tail does not stay the tail. It should move to the new last column with its note, leave the new age-to-age selection blank, and keep feeding the method's ultimates. Separately, a flood fill from a statistic that needs several factors, such as Average Excluding High/Low or a Linear Trend or Exponential Curve, silently leaves the oldest ages blank, so ultimates disappear. Those cells should take the plain average of the factors available, carry a note saying so, and the fill should name any ages it still left blank instead of reporting success.

Today a statistic fill writes whatever the statistic yields per factor column and, as the fill's own header comment says, leaves a column blank where the statistic has no value. With raa's ten rows, column k has factors only where r + k + 1 < 10, so column 7 has two factors and column 8 has one. Excluding the high and low factor needs three, and a trend or curve needs two points. So Average Excluding High/Low leaves 96-108 and 108-120 empty, and a trend leaves 108-120 empty. Every accident year that develops through those ages then loses its ultimate, and nothing tells the user.

Where the statistic falls short, I want the cell to take the average of the factors there are. It should keep the same weighting for an average, drop the weighting for a trend, and keep the first, last and oldest-factor exclusions. StatisticRow can do this by running itself again with high/low exclusion off and the average type set to 1, filling only the columns it left empty and marking them in an optional fellBack vector. Each such cell gets a note that starts with a fixed prefix, kFallbackNotePrefix. A later fill can then remove its own stale notes without touching notes the user wrote, so WriteSdf needs a note per cell and should only remove held notes that carry that prefix.

Some columns still have no factor at all, for example when the first five factors are excluded. Those stay blank, but the fill should no longer return plain success. A new status, kLeftBlank, and a FillReport that lists blank and fell-back columns let FillProjFromStat hand back notes naming the ages. The blank case should read "60-72, 72-84, 84-96, 96-108, 108-120 left blank", and a fallback case should name "108-120". I also see that the kCancelled line ended up with its comment pushed behind kLeftBlank, which I should tidy.

For the new evaluation, the exhibit probably just reshapes the SDF row when the column count grows. That keeps the tail value at its old index, where it now reads as the last age-to-age factor, and leaves the new last cell blank. I would rather move the last cell, with its flags and note, to the new last column, copy the age-to-age cells in place, and start the new one blank. Cutting tail fitting out of the method entirely would be the wrong fix: the tail is a user selection and should survive the reshape. An odd shape (not one row, or zero columns) should fall back to a plain reshape.

In the tests, RaaProject needs a file argument so that genins.csv can run through the same harness, plus includes for algorithm, CellKey.h and FloodFill.h. For the tail test, after growing to 11 columns the tail value and its note should sit at column 10, column 9 should be blank and column 8 should be kept. I then fill the next diagonal with no development and select 1.0 at column 9. The oldest year's ultimate should match its earlier value, and every year's ultimate should equal its latest diagonal value times the product of the selections from its new age through the tail.

For the fill test, a table of cases should check, per column, blank against CF_VALUE, the fallback prefix on the note, and the unweighted average against the factor triangle. It should also check that the number of present ultimates is 10, or 9 minus the last blank column. Finally, it should check that the notes name the ages and stay empty when nothing fell back or was left blank.